The LHA fixture tests find their data by building a path from MELODECK_SHARED_DIR plus "/fixtures", and they skip only when that variable is unset. Sibling test files read the same variable directly through getenv, and some of them do not guard it at all. Fixture lookup should work the same way across the archive tests. A test that also needs a reference tool such as lhasa should skip with a clear reason when that tool is missing. It should not fail in a confusing way, so the suite still runs on machines without the shared data or peer tools.

Right now the three parameterised tests in this file, FixtureFolder, LargeArchive and MalformedArchive, each start with the same hand-written guard. If sharedDir() is empty they skip with "MELODECK_SHARED_DIR not set". Otherwise they build the path as sharedDir() / "fixtures" / name. FixtureFolder's ListsAndUnpacksAsLhasaDoes compares our output against lhasa, yet nothing checks that lhasa is installed, so a machine that has the fixtures but not lhasa probably fails where it should skip. The other archive tests call std::getenv("MELODECK_SHARED_DIR") themselves. Where that is null, building a std::string from it is undefined behaviour.

I'll use the shared requirements.h helpers: REQUIRE_FIXTURES() for the data and REQUIRE_TOOLS("lhasa") for the peer tool, with paths built from testsupport::FixturesDir(). This puts the environment lookup and the skip message in one place for every archive test. I could keep sharedDir() and only add a tool check, but that keeps two ways of finding the same folder, and they could drift apart. Only FixtureFolder needs lhasa. LargeArchive and MalformedArchive just read bytes and run our own listArchive, so they need the fixtures check and no tool check. The comment about lhasa cutting sizes to 32 bits explains the test and is not a runtime dependency.

The other test files change with this one. The LHA library fixtures, the rar and zip tests and the component test each get the checks they need, and they use FixturesDir() the same way. sharedDir() may have no callers left in this file afterwards, so I should look into removing it. A test should show that each case skips, and does not fail, when the fixtures or lhasa are missing, and that it still finds the same files when both are present.